Header-line detection, meaning a line containing "\U" or "\p", is written out twice: once in the header reader and once in another conversion source file. The two copies can drift apart, and a header line would then be treated differently depending on the caller. There should be one shared definition that both places use, with behaviour unchanged.

Right now IsHeaderLine sits near the top of this file, next to the file-local helpers such as TakeNinthChar. It returns true when the line contains "\U" or "\p". The other source file has an identical private copy beside IsDigit and IsFootnoteSymbol. The rule belongs to the header format, so the header reader should own it. I could move it into the general text utilities, but that would put header-specific knowledge into a generic helper file. Instead I take it out of the local helper block and place it after ResetDocumentState, probably among the functions this file exposes. I still need to check where that spot falls relative to any anonymous namespace. It also needs a declaration in document/header_reader.h.

The other file then includes that header and drops its own copy. If both definitions stayed, the names would collide or be ambiguous inside the shared namespace. The logic itself stays the same, so callers should see the same results. A test should check that a line with "\U" and a line with "\p" each count as header lines, that a line with neither does not, and that both callers now go through the single shared function.